Switching to another folder can stall while the app finishes decoding a photo from the folder just left, even though nobody will see that photo. Opening a folder should not wait on such stale decodes, so moving between folders stays quick.

Today `TakeResult` blocks on `m_poolDone` until the pool marks the work done or `m_bStop` is set. `OpenFolder` bumps `m_serial` and then calls `WaitIdle`. If the analyse thread is inside `TakeResult`, waiting on a slow decode queued for the previous opening, the folder switch waits for that decode too. Setting `m_bStop` would end the whole pool, and the codec call itself probably cannot be cut short. So I let only the wait end early. I add `SetNewestSerial`, which stores `m_newestSerial` under `m_poolLock` and then notifies `m_poolDone`. The wait predicate also gives up once `work->serial < m_newestSerial`.

Because that comparison is strict, work made for the current opening is still waited for. An abandoned wait returns nullptr without erasing its `m_work` entry, the same as the existing stop path. I still need to check that such leftover entries get cleaned up. `OpenFolder` has to call `SetNewestSerial` after bumping `m_serial` and before `WaitIdle`. A test should start a slow decode, open another folder, and check that the switch returns without waiting for that decode. A second check: a decode for the newest serial is still awaited and its result returned.